The time-axis tick marks on the chart window are spaced for the wrong width. Ticks get picked before the plot's layout has settled, so after the window is resized, or when the chart is first shown at a new size, the time labels can come out crowded or too sparse. Ticks should always match the axis's real on-screen width, both after an explicit refresh and after ordinary redraws.

Right now Rebuild hands the UtcTicker its pixel width from plot_->axisRect()->width(). That rectangle is only laid out while the plot is drawn, so before the first replot at a new size it still holds the old width. The ticker then spaces ticks for a stale width, and the spacing test that expects neighbouring ticks 79.5 to 140 pixels apart can fail. I can make a better first guess in Rebuild by taking the widget's own width and subtracting the value axes' room from the last layout (outerRect width minus inner width, clamped to at least 0, with the result at least 1). That guess is still not exact, so I also need a correction once the layout is real.

The correction is a check after each replot: if the ticker's stored width differs from the axis rect's actual width, set the new width and replot. I hook this to afterReplot as a queued replot, so it never recurses. The second replot leaves the widths equal, so the check stops there. Refresh runs the same check with an immediate refresh, so a caller gets settled ticks straight away. The ticker needs a Pixels() getter, and the header needs AxisPixels and RetickIfResized. A test should resize, wait briefly so the resize is handled, refresh, and check the tick spacing. The date-label check probably has to loosen, since the first tick's date may shift.